After a successful first launch, cleanup of the old backups and the previous manifest goes through plain filesystem paths under the game folder. A link placed inside the game folder could redirect that removal somewhere else. Cleanup should stay inside the game's own state folder, as the rest of the engine now does.

Right now mark_first_launch_ok clears `previous`, writes the installed state, then builds a GameLayout from the path. It calls platform::remove_tree on layout.backups() and platform::remove_file on layout.previous_manifest(). Those path-based calls resolve every component on their own, so a swapped folder or link along the way is followed. The engine, installed-state and commit code are moving to directory handles: open_game_dir, then find_vlt_dir, then act relative to that Dir by name. This function should do the same and drop its platform/fs include.

I'll open the game folder and find the vlt folder. Then I call remove_tree with kBackupName and remove_file with kPreviousManifestName on that handle. Both results stay ignored, as before. If the game folder can't be opened, or the vlt folder lookup fails or finds nothing, cleanup is skipped and the function still succeeds. The state has already been written by then, so leftover backups are harmless. A test should check that after the call the backup folder and previous manifest are gone and the state has no `previous`. It should also check that a link where the backup folder belongs is not followed into its target.